Window titles, sizes, positions and cursor names go to the window system unchecked. A huge title, a NaN or infinite width, a zero or negative size, or a position far off any screen is handed straight to the platform. What happens then depends on the backend and cannot be predicted. Scripts and app code that change a window, or create one from a config, should have such values refused up front with a clear, readable error. That error should name the value and the allowed range, so callers learn what went wrong before anything reaches the window system.

Right now this file only holds helpers like is_valid_label and create_webview_error. Window operations are moving to a single WindowChange variant: SetTitle, SetSize, SetPosition, SetCursorPosition, SetCursorIcon, flags, actions and the rest, all passed through Platform::change. Nothing checks the values before the platform gets them. I want one shared place where a WindowConfig or a WindowChange is checked, so Window::set_title, Window::change and window creation all refuse the same bad values and word the refusal the same way.

The checks are simple. Text (title, cursor name) is limited to max_window_text_bytes, measured in bytes. Width and height must each be finite and between 1 and max_window_extent, inclusive. Position coordinates must be finite and between -max_window_extent and max_window_extent. I route everything through one within helper that calls std::isfinite first, although NaN fails every comparison anyway and infinity already falls outside either bound. A SetSize carrying no size clears a min or max, so it passes. Every variant that carries no value passes too. Errors follow the existing style: a kind name such as TextTooLong, InvalidSize or InvalidPosition, wrapping text::debug_text of a sentence that names the actual value and the bound.

The message needs numbers printed in a predictable way. std::to_string gives fixed six-digit output, which is no good for 1e300 or 0.5. A stream depends on locale and precision. I use std::to_chars, which gives the shortest form that reads back to the same value. I also strip the "+" from an exponent so that large values read as "1e300". NaN and infinity print as whatever to_chars produces for them. I expose number_text in case another caller needs the same wording.

Other code has to follow. Window::set_title now returns an optional Error, Window::change returns the debug text of the check, and check_window_config should be called wherever windows are created; that still needs a look. Tests should cover: both boundary values accepted; zero, negative, NaN and infinity rejected; a title exactly at the byte bound accepted and one byte more rejected; a SetSize with no size passing; and the exact error text, including how numbers are formatted.